Today, protecting or unprotecting a folder can only be refused from inside the full operation, which the caller starts only after it has asked the user for a password. So someone picks a folder that is missing, busy, already protected or not protected at all, types a password, and only then learns that nothing could be done. Callers need a way to ask beforehand whether protect or unprotect would be refused for reasons that need no password. The answer must use the same error lines and refusal reason as the real operation. An empty store left by an earlier failure should still be cleaned up along the way.

Right now `Protect` normalizes the folder and runs the plain folder refusals inline, starting with the empty-path case, each of which sets `TRefusal::FolderState`. It then takes a `FolderLock`, reporting `kFolderBusyText` if the lock is busy, and sets up a `ConfinedFolder` before handing off to `ProtectLocked`. The store refusals live only inside `ProtectLocked`, after it has worked out its paths. These are a store chain that is not plain, which gives `Msg_MFun_FailCreatEncryptArea`, and an already protected folder, which gives `Msg_MFun_FolderHaveEncrypted` and removes an empty leftover store through `RemoveEmptyFolders`. None of these steps needs the password, but a caller can reach them only by calling `Protect` itself, and by then it has already asked for one.

A separate copy of these checks for a pre-check would drift from the real ones: the wording, the refusal value or the leftover cleanup would differ sooner or later. So I want `Protect` and the new check to run the same code. I'll pull the folder refusals into `ProtectableFolder`, which `Protect` calls before it takes the lock as it does today. I'll move the store refusals into `ProtectableStore`, which `ProtectLocked` calls where the inline code now sits. `ProtectableStore` can't use `ProtectLocked`'s local `root` and `data`, so it builds them from `StoreRootPath(folder)` and `ParentFolder(DataFolderPath(folder))`. I still need to confirm those give the same paths as the locals. `Protect` should behave exactly as before.

The public `CheckProtectable` then resets `m_refusal`, normalizes the path and runs `ProtectableFolder`. It then takes the same lock and confinement as `Protect` and finishes with `ProtectableStore`. One difference matters. `Protect` locks a folder that may not exist and lets later steps report it, since a missing folder cannot be locked. The check has no later steps, so it needs its own `isFolder` test before the lock, giving `Msg_MFun_FolderNotExist` with `FolderState`. The store checks also depend on the store names being set for protecting. In the check nothing has set them yet, so I'll call `ResetStoreNames` and set `Veil` from `VeilNameForFileSystem(FileSystemName(...))`. That is probably what the protect path does itself, and I need to verify it before relying on it, or the check could judge a different veil name than `Protect` would.

Unprotect needs the same treatment in its own file. `UnprotectLocked` gets its missing-folder and not-protected refusals moved into `UnprotectableFolder`. `CheckRecord` gets split so the record part that needs no password, `CheckRecordState`, can be reused. A public `CheckUnprotectable` then takes the lock, confines, runs `UnprotectableFolder`, opens the store, runs `CheckRecordState` and refuses records whose strength is above `EM_Blowfish`. The class header gets both public declarations, with a note that `LastRefusal()` gives the reason and that the leftover cleanup also happens during the check.

Some edge cases need care. A busy folder reports `kFolderBusyText` without setting `m_refusal`, in `Protect` and in the check alike, so callers see `None` there just as they do now. The leftover cleanup running during the check is intended, because it is what lets the next attempt succeed. Anything with content in it still stays. The check holds the lock only while it runs, so a real `Protect` afterwards can still be refused if something changes in between. The check narrows the gap but does not close it, and the check's result is not a promise.

Tests should call the check and then `Protect` on the same setups: empty path, missing folder, busy lock, a store name taken by a link or a file, and an already protected folder. For each setup, the error lines and `LastRefusal()` must be identical. One test should confirm that an empty leftover store is gone after the check alone, and that a store with content survives. The unprotect side needs the same pairing for missing, unprotected, damaged-record and too-new-strength folders. Existing `Protect` and `Unprotect` tests should keep passing unchanged.